Listing a collection in the embedded document store costs more than it should. At present the worker thread decodes every document of a query and hands the finished snapshot back. The work and the results are then made on one thread and used on another. Listing should stay correct with the same errors: a damaged document is still a "data-loss" error that names the document and the store file. I also want the benchmark to show how much of a page's time is the store's own work and how much is the thread hop.

Today `EmbeddedDocumentStore::query` asks the worker to run `Core::runQuery`, which decodes each row into a `DocumentSnapshot` on the worker using the core's shared `texts` cache. The whole `QuerySnapshot` is then moved back to the caller. So every document's data is built on one thread and consumed on another. I want the worker to do only the SQLite part. For that I am adding `fetchQuery`, which steps the statement and copies each id and form into one `QByteArray`, with a vector of row sizes alongside, so a single allocation crosses threads. Decoding then happens in `decodeRows` on the caller's thread, with a `thread_local` `TextCache`. The core's cache is owned by the worker and cannot be shared.

The column pointers from `textBytes`/`blobBytes` are only valid until the next step, so I append them to the buffer right away. If the plan is empty I return an empty `StoredRows`, whose collection is empty, and that is fine since no rows are decoded. I cap the reserve at 1000 when there is a limit. The error text moves into `damagedDocument` so the old decode path and the new one produce identical messages. The new path gets the file path passed in as `m_path`.

`query` must not itself be a coroutine, because g++ 12 double-destroys a capturing lambda built inside a co_await. So I wrap the worker task in a free coroutine. The damaged-document test should check the code "data-loss" and that the message names both "c/bad" and the file. The benchmark gets caller's-thread and empty-hop runs for comparison.